A running import cannot be stopped: the user has to wait until it ends, even when a single statement hangs at the server. A failure also always reads as a refused statement, including when the connection has dropped, so the run goes on to try later apparatus on a dead connection. Users should be able to cancel a run, and a lost connection should end the run cleanly instead of appearing as an ordinary refusal. The program also should learn which DBMS the connection really reaches.

Today the Connection interface only reports a boolean and lastError(), so Database turns every failed statement into Failure and the steps report it as a refusal. There is no way to tell a cancel from a refused statement or a dropped link. I am giving the abstract Connection a lastFailure() with three kinds, Refused, Cancelled and ConnectionLost, plus cancel(), clearCancel() and dbmsName(). Each gets a harmless default (Refused, no-ops, empty name), so test doubles and other implementations keep compiling without changes. cancel() is the one call another thread may make. The ODBC implementation therefore has to guard its statement handle with a mutex and track whether a statement is executing. A cancel that arrives between statements must stay pending so every later statement also fails as cancelled until clearCancel().

I considered keeping the afterStatement callback and checking a flag from outside, but knowing why a statement failed belongs to the connection, because only the driver knows whether the SQLSTATE is class 08 or the connection is dead. Database::failed() then maps each kind to Cancelled, ConnectionLost or Failure. Tests should pin down that mapping, that a cancel made while no statement runs still makes the next statement fail as cancelled, and that clearCancel() lets statements run again.